Restoring from a backup never checks whether a copy's content still matches what was backed up. If a block on the backup medium went bad, or the copy was written to since, the restore puts the altered file in place with its recorded time and reports complete success. Worse, a good file already in the target can be replaced by that bad copy, and other hard-linked names can be joined to it. Damaged copies should still be restored, because a partly bad file beats none, but they must be named, counted, and lead to a "problems" result.

Right now `StelleHer` copies a file, puts it in place and sets its recorded state through `Setze`. The record's entries can carry a checksum of the content (`e.Inhalt`), and the copy result `s` probably carries the sum of what was written (`s.Inhalt`), but the two are never compared. `Zurueckholen` picks between putting a copy beside an existing target file (counted in `Beide`) and replacing it (`Ersetzt`) without looking at the copy's content. `Verknuepft` joins later names of a hard-link group to the first one restored if location, size and time match. It has no idea whether that first one came out right. So a bad copy travels silently.

In `StelleHer`, I compare sums only for regular files whose entry has a checksum and whose copy is otherwise in place. Entries from the earlier record form without checksums, and entries with `Ort == OrtFehlt`, stay as they are. On a mismatch I keep the file rather than delete it and report it through a new counter in `Lauf` with its own message ("Wiederhergestellt, aber beschädigt"). The final summary gets a line for that count, and the result becomes `Befund::Probleme`. I also don't stamp the recorded mtime on it. Instead I pass `Setze` a copy of the entry whose `MtimeNs` is the current time. A later restore to the same place probably judges existing files by size and time, and it must not take this file for the backed-up version.

For hard links, each first member in `Verbuende` gets a flag. It is set only when the damaged file is that first member itself, which I check by comparing its `Wohin` with this file's target. `Verknuepft` then refuses to link other names to a flagged first member, so each of them is copied on its own and checked separately.

Replacing needs a decision before anything is written. Once a good target file is overwritten, it is gone. So in the replace branch I first read the whole backup copy with `LiesDurch` and a `Summierer` and compare the result with `e.Inhalt`. If they differ, the copy goes beside the target under a free name, using the same `orte.Frei` pattern as the existing `Beide` branch. The message says the original was not replaced and names where the copy went. I considered restoring to a temporary name and comparing afterwards, but the existing beside-placement already covers this. The extra read only happens when a file would be replaced, so normal restores don't pay for it. In that pre-check, a read error or a short read returns "not damaged". Those cases are not a content mismatch, and the normal copy path reports them with a more precise cause. Files whose backup folder is not among the point's `Sicherungen` are skipped too.

`InhaltAbweichend(e.Ort)` provides the shared wording, and the check (`Pruefen`) uses the same sum comparison. Adding the mtime change requires `<chrono>`.

Tests should cover these cases. One byte is flipped in a backed-up file: the restore still produces the file, names it as damaged, ends with problems, and does not give it the recorded time. With a good file already in the target, that file is untouched and the damaged copy sits beside it. A hard-link group whose first copy is bad gets no links to it. A record without checksums restores as before.